When standard output cannot be written, the command-line program loses the rest of its output without a word and still exits 0. This happens on a full disk, a file-size limit, a reader that closed the pipe, or standard output closed at start. A script then trusts a partial listing. Worse, if the program starts with descriptor 0, 1 or 2 closed, a file it opens later can take that number. A batch result could then receive the listing, or an index file could be read as addresses. I want failed output reported with its reason and a failing status. A closed pipe should fail quietly, the way cat does. Closed standard descriptors must never be reused.

Today main wraps descriptors 1 and 2 in a local FdOutput streambuf. Standard output is collected and written at the end, and messages go out line by line. Its WriteAll loops over write, retries EINTR, and on any other failure stops and drops the rest, since "nowhere to report a failing output". After RunPomaretCli returns, main flushes output and returns the command's status unchanged. No write failure can reach the exit status or the user. Nothing checks whether descriptors 0 to 2 were open at start, so the first open in a command can land on one of them.

I want the buffer to remember the failure instead of only dropping text. It should keep the errno, have Flush return whether everything got out, and have Error report why. The batch code needs the same descriptor output, probably for its --output file, so I am moving the class out of main into platform/fd_output.h under the pomaret namespace rather than keeping a second copy. I am also giving it FailWith, so main can mark it failed up front. That is for the case where standard output was closed: its descriptor then points at /dev/null, and writes there would succeed, so the failure has to be recorded on purpose. The CLI header's contract says that when out goes bad the command stops with status at least 1, and the owner of out reports why. That makes main the one place that tells standard output's failure, with the strerror text.

For the descriptors, HoldStandardDescriptors runs before anything is opened. It tests 0, 1 and 2 with fcntl F_GETFD, treats -1 with EBADF as closed, and opens /dev/null for each closed one. The loop runs in order, so the lowest free number is the one being filled. It returns which were closed. I considered using dup2 onto a chosen number, but plain open is enough under that ordering. The closed flags also feed CliHost: stdinClosed lets batch refuse input "-" instead of treating /dev/null as an empty batch of none. In the shared-library companion path, I close the held descriptors again before RunCompanion so the companion sees them as this program was given them.

At the end, main flushes output and reads the error. A write may succeed while the real failure arrives at close, as on NFS or a FUSE mount. So when the flush succeeded I also close STDOUT_FILENO and take its errno, ignoring EINTR. If the output was not fully written, I print "pomaret-cli: cannot write the output: " with the reason, unless the reason is EPIPE. A reader like head that has had enough is normal, and cat and grep stay quiet there too. Either way a status of 0 becomes 1, and a nonzero status the command already chose stays. EPIPE only shows up when SIGPIPE is ignored; otherwise the signal ends the process inside the write.

Other code needs matching work. BatchWriter::Flush should return false once its stream fails, so rows stop being answered for nobody. The batch command should report an outcome's outputFailed only for an --output file, leaving standard output to main, and return 1.

Tests should pin down the following. A closed standard output gives status 1 and the EBADF message. An EPIPE gives status 1 and no message. A close-time error counts as a failure. A nonzero command status is kept. Batch with "-" and stdin closed says standard input is closed. A file opened by a command never lands on descriptors 0 to 2.